Player awards are stored under the profile's name. Renaming a profile therefore loses its awards. A new profile that reuses an old name picks up awards it never earned. Profiles can also be created with blank names, with padded names, or with names another profile already has. Awards should follow the profile through renames and should never leak to a new profile. Existing saves must keep their awards. Blank or duplicate names should be refused.

Today CreateNewUser writes whatever name it is given straight into the "name" pref, and medals in the hiscores are keyed by that name. Rename, delete-and-recreate and duplicates all tie awards to the wrong profile. I'll give each profile its own "awardkey": "profile-" plus a new score GUID, which is longer than any name, so it can never collide with an old name key. When settings are constructed, KeepAwardsByProfile runs before SetCurrentUser. For any profile without a key, it records the current name in "awardfrom" and sets "awardsmoved" to 0, then writes the key. Then, for any profile whose "awardsmoved" is 0, it calls MoveMedals from the old name to the key and marks it 1. The name is written first so that an interruption between writes never leaves awards stranded. A profile left without a key just gets redone on the next start.

For names, CreateNewUser cleans the typed text with CleanPlayerName, which trims and caps it at sixteen characters. RefuseName then rejects an empty result, or one that matches another profile's cleaned name, and logs the refusal. ChangeCurrentUserName and IsNameInUse should compare cleaned names the same way, and that still needs a look. The hiscore lookups probably also need to switch to the award key. Tests should cover: migration of an old file keyed by name, resuming after an interrupted migration, a rename keeping its medals, recreating a deleted name starting empty, and rejection of blank and duplicate names.